The frequency display tests only feed hand-made frames straight into the display. Nothing checks that audio run through the real plugin processor actually shows up on the display, so a break in that wiring would go unnoticed. I want a test that runs a tone through the processor and confirms that both the input and output curves peak at the tone's frequency at a sensible level.

The existing DisplayTest cases build frames themselves and hand them to the Display, which checks the drawing math but never the path from the processor's audio callback into its spectrumAnalyzer and then into the display. I am adding a standalone TEST rather than a DisplayTest fixture case. It builds the processor through the shared ProcessorFixture helper, constructs a Display from the processor's apvts and a pointer to its own spectrumAnalyzer, processes a 2-channel, 4096-sample sine at 3 kHz and amplitude 0.5 from sineBuffer, then advances the animation once by 0.016 seconds. This needs the ProcessorFixture and SignalAnalysis support headers included.

For both getTargetPre and getTargetPost, the test finds the index of the largest point and checks that Display::pointFrequency of that index is within 3.5% of 3000 Hz. That tolerance allows for the display's point spacing and the FFT's bin width. It also checks that the peak is above -20 dB, which is loose on purpose: the processor's default settings probably change the output level, so I only want proof that real, non-floor energy arrived on both curves. 4096 samples is probably enough to fill at least one analyzer frame, but that depends on the analyzer's frame size, which I should confirm.